Pads using the standard ODB++ oval donut symbol (donut_o) are not recognised on Valor/ODB++ import, so they are skipped. They should be drawn as an outer oval with an inner oval ring, the way other donuts already are, so boards using them import completely.

Today SymbolShapeIndex only knows 26 shape names, ending at DONUT_RC, so "donut_o..." gets -1 and the pad falls through to the skipped-symbols path. I am adding DONUT_O as index 26, with a matching ssDonutO constant in the header enum and the comment updated to list it. The lookup table and its loop bound of 26 have to grow to 27 together with it. In Pad, the letter count for ssDonutO is 7, the length of "donut_o", which is needed to strip the prefix before the sizes.

For drawing, the oval outline lives inline under ssOval. Rather than copy it, I lift it into an oval lambda taking half width and half height, and call it once for the outer edge and once for the inner edge. This mirrors the existing donut_rc code, which uses box and the guard d[0] > 2*d[2] && d[1] > 2*d[2] so that a line width too large gives no inner edge. Inside the lambda, the equal-sides case flashes a circle by converting hw directly. A test should import every standard symbol and check two things. First, donut_o is no longer named among the skipped ones. Second, donut_o draws eight elements: two sides and two half circles for each of the two ovals.